Brightcrate tracks cannot be played from a deck today. Every load request is answered as if the user were signed out, even when they are signed in. Users expect a "brightcrate://song/<id>" location to stream into the deck with progress reports, cancel cleanly, and report play events. Locations that are not valid should be refused with "invalid track location". The locker and playlist branches of the browser also need to fill and refresh. They must stay consistent when the user signs out while a list is being updated, and searches must not overwrite each other's results.

Right now the glue's loadTrack only checks the deck number. It then calls onLoaded with "not logged in", so no streamed deck ever works. The header comment says this openly: streamed loading is not built yet. Slots 0..4 exist, and cancelLoad and reportPlayEvent are already declared, so the deck side is ready. The missing piece is the glue doing the work. I'll change the header comment to describe the real contract. The calls arrive on the deck's decoder thread. A location must be "brightcrate://song/" followed by a 64-bit decimal id, and anything else is refused with "invalid track location". A signed-out user gets the "Please login to Brightcrate first" answer.

The locker branch needs more private machinery. That means renaming the locker node with its song total and sync progress, and refreshing its list while keeping the cursor row, clamped to the new length. It also means showing each playlist under its folder, starting a periodic locker timer per user, and handling a finished synchronisation with its song connectors. These use pl::SongPartial, pl::Playlist, pl::SongConnector and pl::time::Ticks, so a forward declaration isn't enough and I'll include pl/Root.h. SyncCancel is now a class in pl rather than a struct in pl::api. I'll keep pl::api::SyncCancel as an alias so setLockerSyncs and the callers still compile. MvString only needs a forward declaration, for renameLocker.

Concurrency is the hard part. A list update can be filling the branch's names and lists on one thread while setLoggedIn(false) clears them on another. I'll add a recursive mutex, entriesMutex_, for that. Signing out waits for a fill that is in progress, and no fill follows. It has to be recursive because the fill paths can call back into each other under the lock. Signing in releases it straight away. Searches get a separate plain mutex and a generation counter. That way a late answer from an older search is dropped instead of replacing the newer list. I'd rather have this than a single lock held across the network round trip. The locker period defaults to 120 s. I'll add a static setter so tests can shorten it, instead of sleeping two minutes.

Tests should pin down several things. An out-of-range deck gets onLoaded with no error message. A signed-out load gets the login message. A malformed location gets the invalid-location message. Signing out while a deck streams cancels that deck's and the slot's tokens and the syncs, but only after the deck hook has run. The existing test already covers this once it uses isCancelled. A shortened locker period should trigger a resync.